When two users save changes that touch the same rows at the same moment, the Firebird layer reports the failure as a plain DbError carrying only the driver's text. Callers cannot tell a passing write conflict from any other error. Today a conflicting save simply fails, often after a long lock wait, and the user sees raw Firebird text. Update conflicts, deadlocks and lock timeouts should instead be recognisable as such. The server can then roll back and try the work again quickly before the user is told, with a clear message.

Right now every failing Firebird call in this file builds its exception the same way: throw DbError(statusText(st)). statusText walks the status vector and joins the messages into one string, falling back to "Firebird error" plus the code. That is all a caller receives. The pooler cannot react differently to a row that another transaction changed or holds, because nothing in the exception says so. The lock timeout is also set to ten seconds, so a held row can keep a request waiting for that long before it fails at all.

The DbError header is gaining a Kind with General, Conflict and Unreachable, and the pooler is getting a retry loop that checks for Conflict. So this file has to supply the classification. I want a function that scans the ISC_STATUS vector and returns Conflict when it meets isc_update_conflict, isc_deadlock, isc_lock_conflict or isc_lock_timeout. Anything else returns General. Firebird usually puts a generic code first and the specific one later in the vector, so checking only status[1] would miss cases. I have to walk every argument. The walk must step over each argument correctly: isc_arg_gds and most other tags take one following slot, while isc_arg_cstring takes two (length and pointer). If I get that wrong, a string pointer gets read as an error code. I stop at isc_arg_end.

To keep the many throw sites simple, I add a statusError helper that builds a DbError from statusText and statusKind, and use it everywhere the file currently throws DbError(statusText(st)). That covers prepare, describe, execute, fetch, sql_info, the blob calls, starting and committing the internal transaction, rollback, create database, and the first attach in drop. The commit path needs care. Today it copies the message, rolls back, clears tr_ and then throws. The rollback writes into a separate ignore vector, but I still build the whole DbError from st before the rollback so the kind is captured with the message, and then throw that object. A failed commit caused by a conflict is exactly the case the pooler retries, so it must carry Conflict.

Sites that already keep the text separately, such as the failed drop that saves msg before cleanup, can stay as they are for now. Dropping a database is not a retry target. The Unreachable kind is set elsewhere, where the connection is opened, so this file does not need to produce it.

With retries in place, one long lock wait works against the pooler's own time budget. Its retry window is five seconds, and a single ten-second wait would use all of it in one attempt. I lower kLockTimeoutSeconds to 2 and note in the comment that the pooler retries the batch. A held row then fails fast, gets retried with growing pauses, and a row held for long is still reported promptly. The trade-off is that a legitimately slow lock holder now causes an earlier failure per attempt, which the retries absorb.

A test should hold two connections that update the same row. It should check that the second one's error comes back with Kind::Conflict, both for a statement that hits the lock timeout and for a commit that reports an update conflict. It should also check that an ordinary error, such as a syntax error, comes back as General. At the pooler level, a conflict that clears quickly should end in a successful save, and a persistent one should produce the Portuguese conflict text rather than raw driver output.